When a bridge misses a reply and is then closed and reopened, the new handle can land at the same address and inherit the old handle's owed reply. The next write then waits to drain a reply that will never come. Closing a bridge should drop any reply it still owed, so a reopened bridge starts clean.

The report layer remembers which handle still owes a late reply by its pointer, and probably drains that reply before the next send when the selected device matches. CloseDevice only calls hid_close and clears SelectedDevice, so the remembered pointer survives. If OpenDevice(0) gets the same address back, the new handle looks like it owes a reply and has one drained from it. The fix belongs in the report layer: CloseDevice tells it to forget the handle before closing, and the check compares against that handle so a different pending bridge is left alone. Comparing on close is better than trying to detect a new handle on open, because the address alone cannot tell them apart.

In this register helper file I only rewrap the WriteI2C, ReadI2C and WaitForBitChange signatures onto wider lines, matching the reflow of hasBridgeIds. Their behaviour stays the same. The test should fault a write with no reply, close, reopen, then check that the next write records a single 2000 ms read timeout and nothing drained.